The simulator's UDP server opens its socket with its own copy of the IPv4 parse, socket and bind code. It also reads back its bound address and port with its own calls, and closes its descriptor by hand in the destructor. The simulator's web server carries a near-identical copy of the same steps. The two copies can drift in behaviour and in their error messages, and the raw descriptor is easy to mishandle. I want both servers to open and describe their sockets the same way from one place, with no change to the messages users see.

Today `CSimUdpServer::Open` builds a `sockaddr_in` and rejects a non-IPv4 address with "not an IPv4 address: " plus the address. It then creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it. If either step fails, the error reads "cannot listen on" followed by address, port and `strerror(errno)`. `Port()` and `Address()` each call `getsockname` on their own and convert the result, one with `ntohs` and the other with `inet_ntop`. The descriptor is a plain int, and the destructor closes it when it is non-negative. `Send`, `ReceiveWithin`, `Receive` and `Run` all pass that int straight to `sendto`, `setsockopt`, `recvfrom` and the `pollfd`.

The web server's `Open`, `Address` and `Port` repeat almost exactly the same code. It differs only in using a stream socket that is non-blocking, with `SO_REUSEADDR` and `listen`, and in its message prefix. That duplication is the real problem. A fix to address parsing or error wording in one copy silently skips the other. The hand-written close is the smaller problem, because ownership of the descriptor lives in the destructor and in nothing else.

I will move the shared steps into one listener helper that both servers call. It takes the socket type, address, port, a boolean and the message prefix. The web server passes true for the boolean and this server passes false, so the boolean probably selects the stream-only extras. For this class the prefix stays "cannot listen on". `Port()` and `Address()` become calls to matching helpers that read the bound port and address. For ownership I give `fd` an owning handle type with `Reset`, `Valid` and `Get`, the same kind of handle the state lock is moving to, so the destructor can become `= default`. The web server keeps a raw int for now and shares the opening code and the address and port helpers. That is acceptable, but the two classes are still not fully alike.

Behaviour has to match the old code closely. The UDP socket must stay blocking, because `ReceiveWithin` relies on `SO_RCVTIMEO` to bound its wait. With false passed, the helper must not add non-blocking mode or `listen` here. That needs a check in the helper. The helper must return a negative value on failure and fill `error`. It also has to close any socket it created before a failed bind, since the handle only owns what it is given. The "not an IPv4 address" wording must come out of the helper unchanged. Calling `Port()` or `Address()` on a server that never opened used to hand -1 to `getsockname` and return the zero-initialised values. The helpers should probably behave the same way on an invalid descriptor.

Every use of the int has to become `fd.Get()`: `sendto` in `Send`, `setsockopt` in `ReceiveWithin`, `recvfrom` in `Receive`, and the `pollfd` in `Run`. The header's member declaration changes type and needs the handle's header. Its includes need a look. The networking headers themselves stay, because `Send` and `Receive` still use `sockaddr_in`. Any code outside this file that reads the member as an int, if there is any, also needs checking.

Tests should pin four things. Opening on 127.0.0.1 with port 0 gives a non-zero `Port()` and an `Address()` of "127.0.0.1". A malformed address yields exactly the old "not an IPv4 address: " message. Binding a port that is already taken yields a message starting "cannot listen on 127.0.0.1:" with the port. A receive with nothing pending still returns after the idle wait instead of spinning or blocking, which shows the socket stayed blocking with its timeout.